Running `Kavrel --help` or `Kavrel -h` today does not print usage. The word is treated like a launch argument, and without a graphical display the program just stops with the display error. Users have no way to learn the two launch forms: opening the wizard on an optional SWF movie, and the argument line the authoring tool writes for FLA mode. Help should print those forms, exit successfully, work with no display, and never start the wizard.

Right now main gathers argv into args and builds rawCommandLine. It then checks haveDisplay(), prints the display message and exits if there is none. Later it loads settings, offers args[1] to the capture step in SWF mode and shows the wizard. No argument is recognised as a request for help. So "--help" either fails on the display check or goes further as if it were a movie path.

I want the help check to come right after args is built and before haveDisplay(), so usage prints on a machine with no display. It should match only when the help option is the single argument, meaning args.size() is 2 and args[1] is "--help" or "-h". That way a real movie path or the FLA-mode argument line is never mistaken for a help request. The text goes in a constant string written to stdout, and the exit code is 0. It describes both forms, says FLA arguments are written by the tool and not typed, says a second instance hands its movie to the running wizard, and points to kavrel-sheet --help. I'll also note on the OfferMovieToCaptureStep call that a refusal is shown by the capture step. The step-one text still says "Start -> Programs". It should instead name the application menu and the Kavrel command.

The test should run both "-h" and "--help" with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It should expect exit code 0 and stdout containing both usage lines. It should also check that the settings text stays empty, which proves the wizard never ran.